When a counting file is merged into an output day file that already exists, doors with no channels come back named "Porte". They should stay unnamed, the way a freshly created file writes them. As things stand, merging the same store file twice into an empty output directory gives a different header the second time. Merging should be repeatable: doing the same merge again must leave the header and data rows unchanged, apart from the update stamp.

When the output file already exists, MergeFile reads it back with ReadCountingFile into Merged. The readers give every door whose header line has no name the name "Porte". Doors that have no channels then get written back as "#D3DPorte" and "#D4DPorte", where a new file has "#D3D" and "#D4D". The existing merge test even pins down that wrong behaviour. The import path in another class already handles this. After LoadDayFromText it loops from 1 to VrkDoorCount and clears the name of every door that is not Defined, so importing the same file twice gives the same day file.

I will not copy that loop into MergeFile. I will move it onto TVrkConfig as ClearUndefinedDoorNames, iterating FDoors, and call it from both places. The importer's inline loop becomes one call, and MergeFile calls it right after reading the existing output. Only undefined doors are cleared. A door that has channels and was read back as "Porte" keeps its name, so a door genuinely named "Porte" is not lost. I should check that Defined is already set correctly after ReadCountingFile, before the new source is merged in. Otherwise a door the new source is about to define would lose its name. That name probably comes from the source anyway, but it is worth checking.

For the tests, the existing two-stores expectation changes so that the header shows "#D3D" and "#D4D" for the channel-less doors, while "#D1DPorte" and "#D2CCouloir" stay as they are. I also want a focused test: merge store A alone into an empty directory, record the stable header and data rows, merge A again, and assert that both are equal. That catches exactly the first-versus-second-write difference.